A source that is nested many thousands of levels deep makes the typesetter's output grow with the square of the depth, without limit. Typesetting such a source should stop at a sane size with one clear fatal diagnostic, instead of exhausting memory or filing extra generic failure diagnostics on top.

Today `typesetItem` appends each piece through `appendTypeset` into `text`, with no bound on how large `pass.typesetText` can get. The indentation for each line grows with the nesting depth, so a pathologically deep source yields text that grows with the square of the depth. The parser already has a way to refuse: `refuseNesting` files one FatalError and throws `NestingTooDeep`. So I check the size inside the append lambda. If `pass.typesetText.size()` plus the piece plus one would exceed the 128 MiB cap, which is twice the largest source a job reads, I call `refuseNesting`. I report it at `first`'s line and column under the rule "typesetItem", with a message that names typesetting, not parsing. I do this instead of truncating or reallocating in a different way, because a truncated layout would be wrong output.

`refuseNesting` needs a `why` parameter, and `NestingTooDeep` needs to carry that message. `typesetProgram` rewraps every `ANTLRException` into a plain one, and that would lose the type, so I catch `NestingTooDeep` first and rethrow it unchanged. `underFatalGuard` then has to catch it and file no second diagnostic. A test should feed a source nested deeply enough to pass the cap. It should then check that exactly one fatal diagnostic with the typeset message is filed, that typesetting stops, and that ordinary sources are unaffected.